The networking layer counts UDP datagrams received, delivered and dropped, but host code and tests cannot read those counters. Drops are only visible as log lines, which should be limited to one per kind each minute. Expose the counters, broken down by drop kind, so tests can check routing and drops exactly.

This header's free functions wrap the services behind simple return codes. NetSendUdp returns -255 when no UDP service exists, and other calls return false or -1 when their service is missing. Nothing here lets a caller read the UDP service's counters. Once drop logging is limited to one line per kind per minute, a test can no longer prove that each drop happened by searching the log. It needs the counts themselves. I'll add a function that fills a TNetUdpService::Stats passed by reference. It returns false and leaves the struct untouched when there is no UDP service, which matches the header's existing "false when no bridge exists" style. Stats is a nested type, so a forward declaration won't do, and the header has to include core/net/NetUdpService.h.

The implementation should take the shared lock on g_netLock, as NetSendUdp does, so the service can't be freed mid-copy. The routing test should fetch the stats and assert each per-kind count plus the total dropped. It should also check that only the first oversized datagram logs a line. Because the chat handler now reports whether it delivered, an unhandled 0x5005 datagram is counted as unrouted.